With some fonts the main window can be shrunk narrower than its command toolbars need. Buttons such as Stop or Subfolders then get pushed out of sight. At its smallest size, the window should still show every toolbar command in full.

The window's minimum width is the designed kMinimumWindow width, a fixed value. The command buttons show captions, so how wide the toolbar row is depends on the font. When the font is wider than the design assumed, a window resized to its minimum clips the rightmost buttons or pushes them off. I'll add a step, run from the constructor after FormCreate so the toolbars and their captions already exist. It finds the "MainFormPanel" widget, takes its sizeHint width plus twice kBorderWidth, and sets the minimum width to the larger of that and the designed width. Taking the larger value keeps the designed floor when the toolbars happen to be narrower. I'm not hardcoding a bigger constant, because that would still fail with some other font. This assumes the panel exists under that object name, since findChild is dereferenced without a check.

The test should resize the window to its minimumSize and let it settle. It then finds the AddTitle, Stop and Subfolders buttons across the toolbars and checks that each is visible and that its right edge does not pass the window's width. After that it restores a normal size so the rest of the test runs as before.